The Windows build's host-path test does not check which ANSI code page the program runs under. The program is meant to run under UTF-8, so a byte such as 0x95 should never count as a double-byte lead byte. Without a test, a build that loses this setting would go unnoticed, and path splitting could then misread non-ASCII names.

The HostPaths test in QueueRunWin32Test checks that ProgramDirectory ends with a backslash, that FullPath leaves an absolute name unchanged, and that HostPathRules reports the windows path style. It says nothing about the code page. HostPathRules has an isLeadByte rule that depends on the active ANSI code page. If the program fell back to a double-byte system code page, bytes in UTF-8 names could be taken for lead bytes, and separators after them could be missed. The program is supposed to carry a manifest that asks for UTF-8. Whether it is actually linked in needs to be confirmed at run time, not assumed.

So I add two assertions to that test. GetACP() must return 65001, which needs windows.h, and isLeadByte(0x95) must be false. I check the real code page rather than trusting the link step, so a missing or ignored manifest fails the test. The byte 0x95 is a lead byte in some double-byte code pages, so it is a good probe for this.